With the resource-file prefix option on, names that carry folders come out wrong: "properties_" or "animations_" is put in front of the whole path, so "dir/sub/file" is looked up as "properties_dir/sub/file" rather than "dir/sub/properties_file". The prefix should go in front of the file name only, for both slash and backslash paths. Error log lines should also name a short module instead of the full build path.

Today CGUIResourceManager::DecorateFileName prepends pcPrefix to the whole name, and CGUIProperties::ReadGlobalPropertiesFromFile and CGUIAnimationHandler::ReadAnimationsFromFile each build the name themselves the same way: suffix first, then prefix. Any folder in the path ends up behind the prefix, so the file cannot be found. I fix it once in DecorateFileName by splitting the name after its last separator and putting the prefix between the folders and the file. Both readers then call DecorateFileName with their own prefix, so the three copies cannot drift apart again. I check both "/" and "\\", because the file-system wrapper also takes a backslash, and I keep whichever of the two sits furthest right. An empty name is not searched, and a name with no separator gets the old behaviour. A name that ends in a separator gets the prefix appended at the end.

A test should cover a plain name, a forward-slash path, a backslash path, a mixed path where the last separator wins, and a trailing separator. Separately, LogError passes __FILE__, which puts the full compile-time path into log lines. I replace it with a fixed module name in each file that has one.